The four tax report screens (VAT book, DVAT return forms, sales tax register, VAT summary) each repeat the same toolbar handling for period, branch, print and exit. That copy can drift. They should share one handling so the screens keep behaving the same.

Each screen overrides toolPressed with the same chain. DATE asks choosePeriod and returns on Cancelled, otherwise it redraws. BRANCH calls chooseBranch and then redraws. PRINT prints, and EXIT calls CloseScreen. Besides frmSaleTax's "Mail" key, only the redraw and print calls differ. So I will derive the four screens from a TaxReportScreen base. The base owns that dispatch and calls virtual refresh() and print(), which frmVatBook maps to ShowVatBook and PrintVatBook. A per-screen helper would still leave four overrides. One thing needs a look: frmSaleTax also sent a "Mail" key to PrintRegister, and the shared dispatch has to keep that behaviour.

In frmVatBook, showAll and chooseKind both repeat the signal-blocked clearing of party_ and type_. I am moving that into clearFilters. showSelective becomes showFilters(bool), so showAll can clear, hide and redraw. The selective radio then shows the filter widgets through a lambda. Tests should check that a cancelled period choice does not redraw, that selecting a branch does redraw, that "All" empties and hides the lists and shows the whole book, and that clearing does not set off the boundTextChanged redraw.